When the rejected-lines report for an import cannot be written after the rows are already saved, for example because the disk is full, the message is misleading. The kind is in the database, but a bare technical error makes it look as if nothing was stored. A user who believes that transfers the file again and gets duplicate rows. The error box should say plainly that the transfer of that file is stored, with its transferred and rejected counts, and that the file must not be transferred again. It should also give the report failure, and say to free disk space and then read the rejected lines in the file's log.

An import commits the kind first and then asks, under a "Confirmar" box, whether to print the report of rejected lines. A failure writing that report probably ends as a plain "Error Tecnico" box, which does not say that the commit went through. Elsewhere the failure messages now add a sentence to the technical error. A failure before the commit says "No se transfirió el archivo … no quedó guardado ninguno de sus registros." The case after the commit needs the opposite sentence: "La transferencia del archivo '…' quedó guardada: N Transferidos, M Rechazados. No vuelva a transferir el archivo." After it comes "No se pudo hacer el reporte de errores:" with the technical text, and then a closing line to free space and read the log under PS_Ruta_Rpt.

To pin this down, I need the disk to fail only after the commit. Lowering the file size limit from the start would break the import itself. So I'll set the limit to 64 bytes with LimiteTamano from inside the onShow hook, only when the "Confirmar" box appears. The optional lets me check that the limit really took effect, and then drop it before the remaining assertions. The input is one good line and one bad line, so the counts read 1 and 1.

The test expects exactly two boxes, the second titled "Error". Its text must start with the stored-transfer sentence followed by "No se pudo hacer el reporte de errores: Error Tecnico: 61 ". It must end with the free-space and log sentence naming Costos.log. I match only the start and the end because the system's wording for the write failure in the middle may vary. The test also checks that Compras holds its one row, that Estado_Cab() is back to 0, and that SPOOL holds no row for the report that was never written. The code that builds the report error still needs a look, to make sure it knows the commit happened and has the counts and log path at hand.